In the conflict dialog, the fields table only sets a minimum height. When a conflict has few rows, the table can grow taller than its rows and leave an empty strip, or show a useless vertical scroll bar. The table should be exactly as tall as its rows, up to eight. Past eight it should scroll.

Today FieldsTable sums the header height, the frame and the heights of the first min(row, 8) rows. It then calls setMinimumSize with that height and a width capped at 900. A minimum only keeps the table from shrinking. The layout is still free to stretch it, so short tables get blank space below their last row, and the scroll bar policy stays at its default. I'll give the eight-row threshold a name, because it now drives a branch as well as the loop bound. When row is at most that number, I turn the vertical scroll bar off and fix the height, since every row fits. When there are more rows, I keep a minimum height so the table still scrolls and can grow. The width stays a minimum capped at 900.

The edge case is exactly eight rows, which must land on the fixed branch. A test should check that a small table's height equals the computed height and that nine rows leaves the height free to grow. Letting LARK_TEST_PLATFORM pick the Qt platform (for example xcb) instead of offscreen lets me look at the dialog on a real display.